The root filesystem's drive label is hardcoded as the English word "system". It therefore shows up untranslated in every other language, while the rest of the interface is localized. The root drive's label should come from the same translated word catalogue as other user-facing text. That way, drive lists read naturally in whatever language the user has chosen.

The label "system" appears in three places in this file. `label_for` returns it when the mount point is "/". `read_drives` uses it for the root entry it appends when the mount table has no "/" row, or cannot be read at all. `drive_of` uses it for the fallback `Drive{"/", "system"}` when no known drive contains the path. Any other mount gets `base_name(mount_point)`, which is a path component and not something to translate. So only the root label needs to go through the catalogue. I'll replace all three literals with `words::say` on a single catalogue key, so the root label can never differ between these paths.

The catalogue header has to be included here, and the new key and its translations must exist in the catalogue. That part still needs a look. I'm assuming `say` returns something convertible to `std::string` for the `Drive` field. The sort in `read_drives` checks `mount_point`, not the label, so ordering is unaffected. Tests should pin down two things: the root label from `label_for`, the missing-root fallback, and `drive_of` all match the translated word for the active language; and non-root labels stay as their base names.